The panel design aid is not wired up yet. "Show panel design aid" does nothing beyond its "simulation not running" check, and the save and load panel layout entries are dead. Mouse clicks on the LCD picture are ignored. The designer dialog should exist with the main window, and the user should be able to pick and drag panel items on the LCD with the left mouse button.

Today TForm1's constructor attaches the main window to the host and focuses the client. Nothing builds a designer window. The three Image2Mouse handlers have empty bodies, so the LCD graphics layer reports picture-pixel mouse events that nobody consumes. I'll have the constructor create the designer dialog hidden, right after AttachMainWindow, and keep it in form8_. That way the host and the Form8() accessor can show it later when ShowPanelDesigner runs. The new PanelDesigner host window value probably ties in there.

The mouse handlers forward to the shared Image2Mouse entry point with a MouseAction. Down and Up pass the real button. Move has no button argument, so it passes MouseButton::Left; the designer only drags with the left button anyway. Reusing Image2Mouse, rather than putting designer logic in the Qt form, keeps the Qt side and the kImage2Mouse control-table path on the same handler. I still need to check that Image2Mouse ignores events when the simulation is off or the designer is hidden. A test should check that saving a layout while not running now shows the "Simulation is not running" message, and that LCD drags reach the designer.